Opening a large project builds the object tree one node at a time, so the per-node child lists and the address table keep growing while the file loads. That means repeated reallocation and moving, and the finished tree holds spare capacity it never uses. On big projects this costs load time and memory. When a project is opened, the tree should be built with exactly the room its known shape needs for every child list and address entry. The resulting tree must stay the same, and lookups must work as before.

Today `rebuildTree` walks the records and calls `addNode` and `setObjectAddress` for each group, subgroup and device. For each device it lets the factory build the sub-tree. Nothing tells the tree ahead of time how many children a node will get or how many address entries are coming, so every child list and the address table grow as they are filled. The records already describe the full shape: how many groups there are, how many subgroups sit under each group, and how many devices sit under each subgroup. The factory's per-type plan knows what each device's sub-tree takes. So the room can be worked out before anything is built.

I plan to add a local helper, `reserveTreeRoom`, that makes one pass over the records before the build loop. It tracks the current group and subgroup by index. It counts a subgroup only once a group has been seen, and a device only once a subgroup has been seen. For each device whose index is valid and whose type the store has loaded, it adds `factory.subTreeListSlots(type)`. The total list room is `ChildLists::slotsFor` of the root count plus `slotsFor` of each node's child count, added to those device slots. Addresses are one per group, subgroup and device, which comes to the summed child counts plus the roots. The helper passes both totals to `tree.reserve`, reserves the roots with `reserveChildren(NoNode, roots)`, and returns the per-record child counts. The build loop switches to an index so that it can call `reserveChildren(node, children[i])` right after making each group or subgroup.

Why here and not in `addNode`: only the caller knows the final shape, and guessing inside the tree would still leave slack. `reserveChildren` only acts on a node that has no list yet, so a later call can't shrink or replace a list. Asking the factory for list slots early costs nothing extra, because `planFor` caches the plan per type that `buildSubTree` uses anyway. The counting ignores out-of-range levels, which the build loop rejects by returning false. A device record with a bad index is still counted as a child of its subgroup. That probably only over-reserves when the build then fails or skips it, but I want to confirm what the device branch does in that case.

A test should build trees from records with several groups, empty subgroups, and devices of loaded and unloaded types. It should check that the structure, the texts and the `GetObjectAddress` results for each node match a tree built without reservation. It should also cover records where a subgroup comes before any group, or a device before any subgroup.